The player's tests cover the same ground several times over. One test checks position at fixed rates, another checks that rate changes are prompt, seamless and keep the pitch, and a third checks that position matches what is heard through rate jumps. Each renders its own audio and uses its own step size. The suite is slow and hard to read, and no single run checks all of these properties for the same rate change. I want one test per rate transition that checks four things: promptness, no seam, pitch, and position against the sound. I also want fewer, clearer tests overall.

The player tests currently spread rate behaviour across three tests. PositionIsTheFrameHeardInSourceSecondsAtEveryRate plays a 20 s tone at rate 1, then at 0.5 and 2, and checks currentTime after whole seconds of output. It also checks that the position holds after stop, and that seeking to 99 clamps to 20. RateChangesWhilePlayingAreQuickSmoothAndKeepThePitch plays a 30 s 440 Hz tone and steps through 1.5, 1.2, 1.0 and 0.75 in sequence. After each change it checks 10 ms position advances from step 15 on, the largest sample jump in the last 2000 samples before the change through to the end, and the rising zero crossings over the following second. PositionStaysWithWhatIsHeardAtEveryRateAndThroughRateJumps uses a bursts file and 64-frame steps. It covers four steady cases and three jumps, checks that every advance stays within bounds, and checks that each settled burst lies within 5 ms of the interpolated position.

These overlap heavily. Steady rates are just transitions where both rates happen to be equal. The fixed-rate position check is a coarser form of the per-step advance check. The real gap is that smoothness and pitch are only checked along one chained path, while position accuracy is checked on a different set of transitions. I'll merge the last two into one test. For each from/to pair it plays a sine file and then a bursts file through the same schedule: start at 0.6 s, change the rate after 100 steps, run 250 steps of 441 frames (10 ms), and record the position before each step and after the last. I'll write this schedule as one local lambda returning the positions and the left channel heard, and run both files through it. Both the seam and position checks then see exactly the same sequence of events.

The cases become 1.0→1.5, 1.5→0.75, 0.5→2.0, 2.0→1.2 and 0.8→1.0. Together they cover speeding up, slowing down, wide and narrow jumps, and landing on rate 1, and every rate from the old steady cases but 1.25 appears on one side of a jump. On the sine run I check three things. Advances from step change+15 onward must be within 0.0005 of to × step seconds. The largest jump across all the audio heard must stay below 0.04, which now includes the start of playback and not just a window around the change. Rising crossings over the last second must be 440 ± 2. I'll inline the crossing count and drop the risingZeroCrossings helper, since nothing else should need it. On the bursts run I keep the advance bounds, now expressed in rate units: at least a quarter of the slower rate and at most twice the faster. The settled window for bursts becomes "not before step 20, and not strictly between step 100 and 120".

Moving from 64-frame to 441-frame steps makes interpolation of bursts between positions coarser. The 5 ms tolerance scaled by rate should still hold if the position tracks the sound linearly within a step. If it fails, that points to a real problem rather than step size.

The fixed-rate test goes away. Its stop check, that the position does not move however long output keeps rendering, moves into the end-of-file test: after the finish, one more second of render must leave currentTime at 1.0. The clamp-to-length check on setCurrentTime(99) disappears with that test. I still need to confirm whether another test covers seeking past the end, and add a small check if none does.

Elsewhere the same consolidation applies. The engine test is trimmed to the seek race only. The decoder cases fold into one table with per-container slack. A few redundant content-sniffing cases are dropped. In this file I'll also inline the fading buffer in the volume test. What the merged test must pin down is that, for each transition, the audio reaches the new rate within about 150 ms, never jumps, keeps the file's pitch, and stays within 5 ms of the reported position.